The expression evaluator reads dates differently from the record converter. A Date given on the command line as NAME=Date:VALUE takes no account of the date order the converter is set to use (day-month-year, year-month-day or month-day-year). When the text carries a time zone, the evaluator does not keep the offset beside the date the way a converted record does. There is also no way to hand the evaluator a whole JSON record and get the fields a template would see. The evaluator should read dates and JSON records exactly as the converter does, so an expression that works in one also works in the other.

Today `AddFieldSpec` turns every value after the colon into a string and passes it through `ConvertValue` with the declared type. For a Date this is a generic conversion from text. The record converter works differently: it calls `hl7::ReadRecordDate` with its configured order, and it now also learns whether the text had a zone and what the offset was. The new `ReadDate` in the converter keeps the time as written and leaves the zone for `AddOffset`. So one string can become a different date, or lose its zone, depending on where it is evaluated. I want the evaluator to go through the same reader. I'll add a date-order argument to `AddFieldSpec`. When the type is `Date` and a value is given, I'll try `ReadRecordDate` first. On success I add the Date. If the text was zoned, I also add a `NAMEOffset` field of type `Long`. That name and type are meant to match what `AddOffset` produces, but I still need to check them against it. If the reader rejects the text, I fall back to the old `ConvertValue` path, so values that worked before keep working.

The date-order word has to become an `hl7::DateOrder` in two places, so a small `OrderOf` helper maps "dmy" and "ymd" and treats anything else as `Mdy`. That means an unknown word quietly becomes month-day-year. Whoever parses the option should probably reject bad words before they get here, and I need to check that.

For whole records I'd rather not write a second JSON-to-fields mapping, because it would drift from the converter. `AddRecordJson` builds `hl7::RecordOptions` with the given date members, the order and the `JsonLines` format, and hands the text to `hl7::ParseRecords`. Because the format is one object per line, I replace CR and LF with spaces so a pretty-printed file still reads as a single object. This is harmless: JSON strings cannot hold raw newlines, and an escaped `\n` is not touched. Parser exceptions, a count other than one record, and a per-record `error` all become `UsageError`s prefixed with the label. Then `hl7::AddHostFields(r, {}, "1")` adds the host fields the pipeline would supply. Each field is added with `fields.AddField`, and a clash is reported as a field given twice. Lists are left out with a warning, since expressions cannot walk them.

Every caller of `AddFieldSpec` now has to pass a date order, and the declaration has to change too. Tests should cover these cases:
- a `Date` value read in dmy and in ymd order;
- a zoned value producing the extra `Long` offset field;
- an unparseable date still going through `ConvertValue`;
- a multi-line object parsing as one record;
- two objects, a duplicate field, and a record with a list each giving the right error or warning.